The card-scan tests repeat the same dozen lines every time they need a checked scan of a whole card image. Each one sets up a fake drive holding the image, fills in the host's geometry, destination, search types, file checking and chunk size, then brackets the scan with disk-access setup and teardown. The trap-card and fragment-card tests all carry their own copy, which makes them hard to read and easy to let drift apart. Each test should instead state in a line what it scans, where the output goes, at what chunk size and for which types.

Right now each card test builds a FakePlatform, adds volume 'E' sized to card.size() / 512, copies the card bytes into it, and then sets TotalSectors, BytesPerSector = 512, destination, types, checkFiles = true and sectorsAtOnce on a TRecordingHost. Only then does it call InitDiskAccess, RunScan and DoneDiskAccess. Between the tests only a few things differ: the destination, the chunk size, and, in the older-card test, the search types with Other switched off. Everything else is copied boilerplate, and it hides the part of each test that matters.

I want a helper that sits next to TRecordingHost in the shared recording-host header, which means that header has to include the fake platform header. It takes the host by reference so the caller can still inspect events and outputs afterwards. It also takes the card bytes, the destination with its trailing slash, and sectorsAtOnce, plus a types argument that defaults to AllSearchTypes(). I keep the FakePlatform inside the helper. It only has to live across the Init/Run/Done bracket, so no test needs to hold on to it. I could put the helper in a fixture base class instead, but TrapCardTest and FragmentCardTest are separate fixtures, so a free inline function that both can call fits better. The older-card test builds its nine-type set, copies the "nobody's still" comment onto it, and passes that set. The loop over chunks 4000, 7 and 1 calls the helper once per chunk with its own output directory. I also rewrap the long want.push_back line while I'm in there.

The test support code also has several private Noise copies, and they use different generators. I'm gathering them into shared helpers: the Mix-based one goes into the format-test header, and the LCG one goes into the other support header, now described as plain pseudo-random bytes. Files that switch from one generator to the other produce different bytes, so any test that relies on particular noise contents needs a look. The old "never looks like a header" claim in particular no longer holds automatically.

The helper only moves code, so the tests should pass exactly as before. Three things still have to hold. Every expected file comes back, byte for byte, with its size and sha256. The output for chunks 4000, 7 and 1 is identical. The fragment test still rejoins split photos with no wrong joints.